The station can only show its state in the Windows main window, so a headless run has no readable record of what happened. A headless run should write its network status, link health, keyer state and problem boxes as journal lines that use the same words as the window, so that the two never drift apart.

Today the words for network status, the local keyer field and link health live as private helpers inside the main window view's anonymous namespace. The remote keyer strings are even inlined at their call sites. Problem texts are probably also local to the window's ReportProblem. A second, log-writing view has no way to reach them without copying them, and a copy would drift. So I'm declaring NetworkStatusText, LocalKeyerText, RemoteKeyerClosedText, RemoteKeyerText, LinkHealthText and ProblemText in the shared status texts header, which now includes station_view.h for the enums. The bodies move out of the window view, and the window view calls them instead.

LinkHealthText returns an empty string for kNone, and that stays documented. ProblemText returns only the box text, because the "Error" caption belongs to the caller. The window must still render exactly as before. A test should pin the log view's lines against these texts, for example "Link 23 ms" and "Local Tarvel V23 OnLine".